Every band still pays for two calls into another source file on each sub-block: one to advance its smoothed parameters and one to get its detector settings. It pays even when the parameters have long been steady and both calls return at once. With many bands and short sub-blocks, this per-block cost adds up. Steady bands should cost next to nothing, with no change to the audio.

Today `smoothBand` and `detectorSettings` are defined out of line, and each starts with an early return. `smoothBand` returns when `band.steady` is set. `detectorSettings` returns the memoised `band.memos.detector` when `band.steadyDetector` is set. Because the check sits inside the callee, the caller probably can't fold it away without link-time optimisation, so the common steady case still costs a real call. My plan is to move only those checks into inline wrappers in the header and keep the names callers already use. The actual work goes into out-of-line functions, `moveSmoothedParameters` and `updateDetectorSettings`, with the early returns taken out. Inlining the full bodies would bloat every call site for the rare case.

Behaviour has to stay exactly the same. `updateDetectorSettings` still sets `steadyDetector` from `steady` before it computes, so the first sub-block after the band goes steady computes the settings once more and then caches them. The contract still holds that `detectorSettings` is called only for dynamic bands. A test should pin down the following. Output is bit-identical before and after. Once a band is steady, the detector version stops changing and the smoothed values stay fixed. A parameter change after steadiness still clears the flags and resumes smoothing.